Loading a very large photo saved as a BMP uses far more memory than it should. The loader reads the whole file into memory and decodes the full picture before shrinking it to the allowed size, so a big, uncompressed 24-bit BMP can exhaust memory even though only a small reduced picture is kept. Such pictures should load without ever holding the whole file or the full-size image. The result must be pixel-for-pixel the same as today's reduced picture, for rows stored bottom-up or top-down. Every other BMP, and every error message, should behave as before.

Today `LoadPicture` opens the file, takes its length, resizes `bytes` to that length and reads everything in. The BMP reader then builds the full `RgbImage` from those bytes, and only afterwards is it reduced to `limits.max_side`. For a plain 24-bit photo with no compression, each row is just padded BGR triples at a fixed stride. So the full buffer and the full image are not needed: each row can go straight into a box reduction as it is read.

I'll add a narrow fast path that runs before the buffer is allocated. It reads the 14-byte file header plus the 40-byte info header and accepts the file only if all of these hold: the magic is "BM", the info header size is exactly `kInfoHeaderSize`, bits is 24, and compression is 0. Width must be positive, height nonzero, the absolute row count at most INT32_MAX, and `width * rows` within `limits.max_source_pixels`. The pixel offset must lie between the header end and the file size. It also bails out if `reduced_side` leaves both sides unchanged, since nothing then needs reducing. In every rejected case it returns nothing, and the caller clears the stream, seeks back to the start and takes the usual route. That keeps all existing messages and the handling of palettes, bitfields, other header sizes and OS/2 files untouched. I prefer this to teaching the whole BMP reader to stream, because the plain 24-bit case is the one large photos arrive in, and its layout is simple enough to check up front.

The size check needs care. The stride is the row width rounded up to four bytes. The last row may end right after its pixel bytes without padding, so the data needed is `stride * (rows - 1) + width * 3`, measured from the offset. A short file then falls back to the reader, which reports it as it does now. While reading, I read only the pixel bytes of each row and skip the padding, except after the last row. I swap B and R in place and hand the row to `BoxReducer`. Its row index is `r` for bottom-up files, and `rows - 1 - r` when the height is negative, meaning rows are stored top-down. If a read fails partway, the function also returns nothing and the normal path takes over. I still need to check that the indexing I pass matches the orientation the BMP reader produces, because that is what makes the two results agree.

The call sits inside the existing try block, so a `std::bad_alloc` from the row buffer or the reducer still yields the same out-of-memory message. `<utility>` is needed for `std::swap`. I should also confirm that `BoxReducer` gives exactly the same means as `reduce_image`, probably by both sharing the same arithmetic.

A test should write a small 24-bit BMP with a width whose rows need padding, say 37 by 23, filled with varied bytes. It should load it through `LoadPicture` with `max_side` set to 8 and compare the pixels against `reduce_image` applied to `auxDIBImageLoadA` of the same bytes. It should do this for both positive and negative heights.